After a load builds the offline diagram, and after an upload from the gateway finishes, the diagram scrolls so the last rows are visible. The code that does this is duplicated in both places. The load path also keeps its own helper for enabling menu items by name, copying what the main window already does internally. Because of this, a change to how the last rows are shown, or to how menu items are looked up, has to be made twice and could drift apart. Both paths should use one shared behaviour from the main window, and nothing should change in what the user sees.

Today BuildOfflineDiagram shows the master node and adds a device node for every slot whose AllocateChoiceByte is not EmptyMacId. When Diagram.NodeCount is over 4, it then calls ShowScrollBar with NodeCount × 100 and sets VScroll1's value to that maximum minus 400. FinishUpload in the online code does the same arithmetic. The file's anonymous namespace also holds a SetEnabled helper. It looks up each QAction through MenuItem and toggles it, which mirrors the window's private SetItemsEnabled. SetOfflineMenus uses SetEnabled to enable the view tables, disable device and run commands, and enable the master's commands only when NodeCount is 0.

I'm moving the scrolling into a public frmNETGW_DNM::ShowLastRows, and both the load and upload paths will call it. It returns when NodeCount is at or below ScrollFreeRows. Otherwise it shows the scroll bar at 100 × NodeCount and scrolls to the maximum minus 100 × ScrollFreeRows. The header comment says it shows the last five rows, which matches the old "> 4" and "− 400" only if ScrollFreeRows is 4. I need to check that constant. I'm keeping this on the window, not adding a shared free function, because the window owns vscroll and ShowScrollBar already.

For the menus, I'll make SetItemsEnabled public and drop the local SetEnabled. The header documents a mistyped name as a programming error, while the old helper silently skipped a missing action. That is a small change in behaviour for this caller, but every name it passes is created in CreateMenus, so it should hold. I'll still confirm that Menu_RS_Delete and the other RS items exist. SetItemsEnabled is non-const, so SetOfflineMenus now takes a non-const frmNETGW_DNM&. Its callers already hold a mutable window, so the signature change should compile without trouble.

A test should load a project with more devices than fit and check that the scroll bar is visible, its maximum is 100 × NodeCount, and its value leaves the last five rows at the top. It should also check that a project at the threshold shows no bar. The upload path should give the same result for the same device count. The offline menu states, including the master items depending on NodeCount == 0, should come out as before.